Building a search model from landscape rasters takes longer than it should. For every cell, the model computes the cosine and sine of the spread direction and of the upslope azimuth. A landscape has only a few hundred distinct upslope azimuths, and many cells share a spread direction, so most of this trigonometry is repeated work and a noticeable share of model build time. I want model building to be faster while giving bit-for-bit the same slowness values. Separately, a prefetch pass in the edge relaxation step should go if it does not pay for itself.

Today `Model` walks every cell, cleans up the direction `d`, the slope tangent `t` and the upslope `up`, and calls `SlownessOf(b, c, d, t, up)`. Inside, that calls `std::cos` and `std::sin` on both `dir` and `upslope`, plus one `std::cos(dir - upslope)` for `cosDelta`. That is seven transcendental calls per cell. Upslope azimuths come from a terrain product with few distinct values, and spread directions are often uniform or banded. So most of those calls recompute a result the previous cell already had.

My plan is to split the arithmetic from the trig. A new internal `SlownessFrom` takes the cosines and sines of `dir` and `upslope` as arguments and does exactly what `SlownessOf` did with them. `SlownessOf` stays as the public entry point and calls `std::cos`/`std::sin` itself before handing off, so outside callers see no change. `cosDelta` keeps its own `std::cos(dir - upslope)`. I could expand it from the cached values, but the product formula rounds differently, and I want the results to stay bit-identical.

For the cache I use a small direct-mapped table keyed by the exact bit pattern of the angle. I copy the double into a 64-bit integer with `memcpy`, multiply it by the golden-ratio constant, and take the top 10 bits as the index into 1024 slots. On a miss the slot is simply overwritten. Keying on the exact bits, not a rounded angle, means a hit returns the very value `std::cos` would give, so correctness does not depend on the hit rate. The empty-slot key is all ones, which is a NaN pattern. The caller has already forced non-finite directions to 0 and zeroed `up` when it is non-finite, so a real lookup never carries that key. I keep separate tables for directions and upslopes so one does not evict the other. I make them `thread_local` inside the loop, since the cell loop probably runs in parallel. A shared table would race, and per-call tables would lose reuse across rows. Each table holds about 24 KB per thread, which is fine. One subtlety: -0.0 and +0.0 get different keys. That only costs a miss, not a wrong answer.

I also drop the loop in `SearchWorkspace::Relax` that prefetched `m.slowness` for every piece of every due edge before timing them. It touches each edge's pieces a second time only to issue prefetches. The timing pass right after it reads the same data anyway, so the extra walk is probably overhead rather than help. This needs a benchmark check, but nothing depends on it for correctness.

`Turns` needs `<cstdint>` and `<cstring>`. I should check whether the file already includes them and add them if not. The new helper and class sit in an anonymous namespace so they stay out of the header. The remark above `SlownessOf` still describes the shared math, so it can stay.

A test should build a model over a grid with varied, repeated and colliding angles, including zero slope and non-finite inputs. It should compare every `slowness` entry bit-for-bit against direct `SlownessOf` calls, which pins down that the cache never changes a result. It is also worth checking that search times from `Relax` are unchanged before and after the prefetch removal on an existing scenario.